Once the dashboard chart block keeps the summed day series instead of the raw rows it fetched, this test file no longer builds. Its helpers and its check that a foreign business shows no data rebuild the series from the block's rows. They should read the block's series instead, so the tests keep covering what is drawn.

Today the helpers daysOf and valuesOf rebuild the chart's days and values by calling chart_series::sumByDay on the block's rows() and valueColumn(). The test for a business that is not the admin's also checks that rows() is empty for both the omzet and laba blocks. ChartBlock now takes a ready series through showSeries instead of raw rows. So the test should read that series through a series() accessor and stop summing the rows a second time. The gain is that the test reads exactly the data the chart draws, not its own copy of the math.

The helpers become thin wrappers that return series().days and series().values. The hidden-rows check turns into a check that series().days is empty, alongside the existing assertion that no chart exists. Other test files use the same pattern and need the same edit. This file's use of the chart_series header may then be unnecessary, but that still needs a look.